Files that get named after a moment, such as exports or saves, have no local timestamp that sorts by time and is valid in a file name. The existing helpers give display text. We need a sortable local stamp like "yyyy-mm-dd_hhmm", with seconds available, so names sort chronologically.

The file already turns seconds since 1970 into local time through ToLocalTime and formats it with snprintf for LocalDateTimeText. That output is for reading, not for file names. I'll add a sibling that takes the same input plus a withSeconds flag. It formats year, month and day with dashes, an underscore, then hour and minute, all zero-padded so lexical order matches time order. When asked, it appends two-digit seconds with no separator, giving "yyyy-mm-dd_hhmmss". It widens the narrow text into a wstring the same way the existing helper does. If ToLocalTime fails, it returns an empty string, so callers can tell conversion failed.

The header declaration and its comment describe that contract. A test should pin the padding on single-digit months and hours, show seconds appear only when asked, and show a failed conversion gives an empty result. Time-zone dependence makes exact expected values depend on the test's local zone.